Two test suites, the setup-flags tests and the menu-pruning tests, each carry their own private copy of the same helper. It computes setup flags for a given setup and a set of scale families, both copies do the same work, and they differ only in how the family set is passed. Keeping duplicates means any fix has to be made twice. The copies can also collide when test sources are built together, much like the generically named helpers in other tests. I want one shared helper that both suites use, with the tests asserting exactly what they assert today.

Right now the setup-flags test file defines a `FlagsFor(const CGeneralSetup&, std::set<std::uint16_t>)` in its anonymous namespace. It forwards to `ComputeSetupFlags` with a lambda that answers "is this family present" by calling `families.contains(family)`. The menu-pruning test defines the same function with the same body, except that it takes the set by const reference. `SiteState` there uses it to build `MenuState::flags`. The two copies are accidental duplication of one test concept: "flags for a site whose scales are exactly these families".

The need is partly tidiness and partly name clashes. Anonymous-namespace helpers with the same name are fine in separate translation units, but they probably clash if the test sources are ever compiled together. The other renames in this batch, `Deli` to `DeliScaleData` and `Filled` to `FilledUser`, point the same way: generic local names get made specific or shared. For `FlagsFor` a rename would keep two copies of identical logic, so sharing it is the better fix.

I'll put one definition in a small test-support header, `FamilyFlags.h`, inside the `test` namespace. That matches where `test::SetInOptions` and `test::ScaleDataRegistration` already live, so `test::FlagsFor` reads like the rest of the support code. The header needs the setup-flags declarations and `<set>`. I'll take the family set by const reference, since nothing mutates it. Brace-initialised calls like `{2}` or `{10}` still bind to a temporary set, and `SiteState` passes its named set without a copy. If the helper is defined in a header it must be `inline`, or a header-only template-free function will break the one-definition rule once both test files link into the same binary. I also need to check that the test target's include path resolves `"FamilyFlags.h"` the way it resolves `"TestUsers.h"`.

Each call site in both files then switches to `test::FlagsFor`. In the setup-flags tests that covers the family-two USA case, the table-driven `RulesByFamilyAndMarket` loop, the options test that hides data save and maps messages 5 to 8, the Thailand `tr5300ExtraMessage2` toggle, and the family-ten batch-production check. `SetFlags` stays local because only this file uses it. In the menu-pruning file only `SiteState` changes, and its behaviour, including `defaultFamily` falling back to 0 for an empty set, stays as it is.

No new assertions are needed. The point is that every existing expectation still holds through the shared helper: the exact flag list `{2, 4, 5, 6, 12, 16, 19, 20, 24, 25, 26}` for family 2, flag 7 flipping with the Thailand option and then off again when message slot 2 maps to 5, and `SetupFlagBatchProduction` set for family 10 but not 12. If both suites compile and pass unchanged, the extraction is correct. A build with the suites linked into one binary would also confirm that no duplicate symbol remains.